The Arduino programmer choice is wired into the frame window through its own special path: a separate member, a separate setter, and direct construction of the Arduino programmer. The two cable choices go through the shared programmers table. The Arduino should open through that same table too, so every choice is handled one way and the window keeps a single programmer.

Today FrameWindow::useProgrammer branches on Kind::Arduino. It checks the serial port, builds ArduinoIspSettings by hand, and stores an ArduinoProgrammer in arduino_ beside programmer_. Meanwhile the cable choices go through portOpener and a Hookup. The programmers table is gaining an "arduino" entry with a serial port type. That lets the window look the choice up by name instead. For that, this header needs two things. The first is the choice's table name. The saved-settings code already spells that name in kindName, so I turn it into ProgrammerChoice::entryName and have kindName call it. The second is a way to put the choice's serialPort and baud onto a base ProgrammerOptions. The header then includes programmer_entries.h for ProgrammerOptions, rather than port_selection.h.

The Arduino cannot go through portOpener, because portSelection has no backend for it. So the window calls findProgrammerEntry(choice.entryName())->open directly. An empty serial port is probably still refused early with the existing message, before anything is opened. Tests should check two things. First, entryName returns "sim", "parallel" and "arduino". Second, saved settings still round-trip with those names.